When a Matroska source has DVD (VobSub) subtitle tracks, the title's subpictures are drawn in whatever palette the title already holds, not in the track's colours. Those colours sit in the track's embedded .idx header. The title should take them, as it already does for a DVD folder's palette, so the subtitles come out in their intended colours.

In AddInputFile, a subtitle stream only bumps subpicture_count_ today. The DVD subtitle decoder's codec parameters hold the VobSub index header text in extradata, including a "palette:" line of sixteen rrggbb values. Nothing reads that line. The .idx reader already parses the same value inside TSubIdxSubtitleFile::ReadLine. So I'm moving that loop into a free function, ParseIdxPalette, and adding IdxHeaderPalette, which scans a header line by line for the "palette:" key. That keeps one parser for both paths instead of a second copy in the titleset. ReadLine then just assigns the result. Missing entries stay zero, the same as before.

In the titleset I add a private LoadTrackPalette, called for each subtitle stream. It does nothing unless the codec is AV_CODEC_ID_DVD_SUBTITLE and extradata is non-null with a positive size. A header with no palette line leaves vobus_.palette untouched. When there are several tracks, the last one to carry a palette wins, which is probably acceptable. A test should feed a header with and without a palette line and check the parsed colours, including short lists.